The geometry benchmarks record the comparison pairs but not the target ratio for each pair. A ratio-reporting script (scripts/bench.sh) needs those goals next to the benchmarks so it can show them, and it needs the sizes a goal applies to. The polygon self-intersection check no longer tests every pair of edges, but it is still measured only at small sizes, so its scaling is invisible. Point-to-plane signed distance, which 3D polygons now answer from a kept plane, has no benchmark against Eigen at all. All of these should be measurable and stated in one place.

Today the file pairs each of our operations with a reference library and takes the size as the argument. The header comment says the ratio of a pair's times is what matters. It does not say which ratios anyone cares about or what value counts as good. QB_SIZES runs 10, 1000 and 100000. The self-intersection pair runs only under QB_SMALL_SIZES, so it stops at 1000. Its comment still says our version tests every pair of edges. That is no longer how IsSelfIntersecting works: it now sweeps over edge reaches. That speedup is exactly what running only small sizes hides.

I want the goals to live beside the code they judge, so the header gets one line per pair in a fixed form. Each line is "ratio:", then numerator over denominator, then an optional "<= bound", an optional "@ sizes", and an optional growth class. The script reads these lines. I prefer that to keeping a separate table in the script, which would drift whenever a benchmark is renamed. Pairs with no bound are still listed so the ratio gets displayed. I only give bounds where I'm willing to commit, such as 1.5 for the Eigen matrix work and 1.0 for area and point-in-polygon against Boost. The UTF-8 and CP1252 conversion benchmarks get the same header treatment in their own file, so the format has to hold for both.

Adding 10000 to QB_SIZES gives a tenfold step from 1000, which is what a growth check needs. For the self-intersection pair I switch to QB_SIZES and state "growth nlogn" with a goal at 1000 and 100000. The bound is 2.0 against Boost, not 1.0, because Boost's check is probably a well-tuned sweep too. This change makes every pair under QB_SIZES run one more size. The runtime cost is accepted. QB_SMALL_SIZES stays for any pair that can't afford 100000.

For point-to-plane, KVPolygon3D now keeps the plane once found, and GetPlaneEquation reads the kept values inline. GetDistanceToPlane probably goes through that path, but I should confirm it before trusting the numbers. BM_PointPlane_KV builds a TiltedStar(16) polygon once and sums GetDistanceToPlane over a batch of random points. The first call pays for finding the plane and every later one is the cached case, which is what I want to measure against Eigen. The Eigen side builds a Hyperplane through the star's first three points and sums signedDistance. Our plane may come from different vertices chosen by FindPlaneVertices, so its normal could point the other way and the sums could differ in sign. The work per point is the same, so the timing comparison still holds. The goal is 2.0, because we go through a polygon object rather than a bare plane.

One edge case matters here. The plane cache is dropped on every edit, including GetVertexRef. Since the benchmark never touches the vertices inside the loop, it measures the warm path only. A benchmark that edited between queries would measure something else entirely. Also, const calls on one polygon are no longer thread-safe, but these benchmarks are single-threaded.

To check the change, every name in a ratio line must match a registered BENCHMARK. A typo would silently drop the ratio, so the script should probably complain about unmatched names. The "@ 1000,100000" sizes must be among the registered arguments. I'll run the binary to see that the self-intersection pair finishes at 100000 in reasonable time. I'll also check that the 1000-to-10000 step is consistent with n log n and not quadratic.